Saving a package through the remote API refuses to overwrite an existing file that is not a package, but the server decides this with its own copy of the zip-header check that the measurement code already has. The two copies can drift apart. The server should reuse the measurement code's check, and keep today's behaviour: empty files and zip archives may be overwritten, anything else is refused.

Today `RemoteServer::Save` calls a local `IsPackageFile`. It reads the first four bytes and accepts an empty file or a `PK` header of 3,4 or 5,6. The measurement list source has the same test as `LooksLikeZip`, hidden in an anonymous namespace. So I move `LooksLikeZip` out of that namespace, declare it in `measure/MeasurementList.h` with a short comment, and drop the server's copy along with its `<fstream>` include. `LooksLikeZip` rejects an empty file, because a read of zero bytes fails its `gcount() == 4` test. I don't want to weaken the shared function for one caller. Instead, the server allows an empty file by checking `fs::file_size(path, ec) > 0` first, and only then asks whether the file looks like a zip.

One edge case changes. The old helper treated a file it could not open as empty, because `gcount()` was 0, so it let the save go ahead. Now such a file probably has a nonzero size, `LooksLikeZip` returns false, and the request gets the 409. If `file_size` fails, the value it returns on error is nonzero, so the check also falls through to `LooksLikeZip`. Refusing in that case seems the better outcome. Tests should cover these cases. An existing empty `.zip` target is overwritten. An existing real archive is overwritten. An existing text file named `.zip` gets 409 and stays untouched. A non-`.zip` path still gets 400.